During installation the copy window's overall progress bar should show progress for the whole installation. When a file's status report is passed up through its directory, the window seems to take the totals of the container that forwarded it rather than the engine's. The overall bar then jumps around or shows only one folder's progress. The overall bar should always use the engine's totals. The per-file bar and the file name label should stay correct, and the window should close when processing is done.

A file emits icInstallStatus with a report that holds the file and a TFileStatusParameter. Its TInstallDirectory sends the report on up the tree, and the copy dialog under the dmDuringCopyFiles manager updates its form from it. I suspect the dialog works out the total from whatever object hands it the report, or from the file's direct container. That is fine when the report comes straight from the engine. It goes wrong once a directory sits in between: with 1000 of 4000 bytes done plus the file's 500, the bar would show the directory's share instead of the overall one. That still needs checking in the handler. I would rather always read TotalSize and BytesDone from the engine, adding the file's FileBytesDone, than add up totals along the chain. The engine already keeps the whole-install counters, so summing by hand could count the same bytes twice.

The per-file bar should keep using FilePercentDone, and the label should keep using FileName. A zero engine total has to be guarded so it never divides by zero, and the percentage should be rounded. The test I'd write sets the directory to 1000 of 4000 bytes and the engine to 7000 of 10000. It expects a total of 75, a file bar of 50 and the caption "big.dat". It then broadcasts ieProcessingDone and checks that the window is hidden. At the end it resets both states to ifsNone so the state does not leak into other tests.